The tree gadget's row store spends twelve bytes on every row, and four of those hold a link: a root's place among the roots, or a non-root's parent. In a flat list, where every row is a root, that link always equals the row's own id, so those four bytes carry nothing. Large flat lists are a common use and are meant to cost little more than their texts, so this waste adds up to megabytes per million rows. Rows that are all roots should cost eight bytes each. Parent and root-place lookups must stay correct, and running out of memory must still leave no half-added row.

Each Row holds its text location and depth in eight bytes, plus a 32-bit link. Append sets the link to roots_ for a root and to the parent id for any other row. ParentOf, RowInParentOf and TopRootPlaceOf all read that link directly from the row. While every row so far is a root, roots_ probably equals the id being appended, so the stored link just repeats the id. A child's parent always comes before it, so its link can never equal its own id. In practice the first row whose link differs from its id is the first non-root row.

So I move the link out of Row. Row becomes eight bytes, and the static_assert changes to match. Links go into a separate chunked array, linkChunks_, indexed with the same RowsPerChunk as the rows. They are stored only from firstLinked_ onward, which starts at the largest int64 value. A new LinkOf returns the row's own id below firstLinked_ and reads the array otherwise. Every link reader goes through LinkOf, including the ones in the other source file. Once firstLinked_ is set, every later row stores its link, even a root whose place happens to equal its id, so no per-row check is needed. I could instead keep a sparse map of only the links that differ from their ids. But after the first child, almost every row needs a stored link anyway. Because rows are append-only in pre-order, a single cutoff plus a suffix array is simpler and cheaper to read. Chunks before the cutoff's chunk stay null; the vector is only resized to reach the needed chunk.

Memory failure is the tricky part. Append already promises that a failed add leaves no half-added row. A new RoomForLink makes sure the link chunk for the new id exists before AddRow runs, and it returns false if either the resize or the allocation fails. If either step fails, Append pops any new family and, if firstLinked_ was set at this very id, resets it to the maximum. Otherwise later roots could go on storing links they do not need. A link chunk left allocated after AddRow fails is harmless, because the next append at that id reuses it. The link is written only after AddRow succeeds. Clear swaps linkChunks_ with an empty vector and resets firstLinked_, so a cleared store goes back to the cheap flat state.

Other things need a look. Any other code that touched Row.link directly will no longer compile, which helps find it. The header comment should describe the new cost: eight bytes per row, four more once rows are not all roots. The `<limits>` header is needed.

Tests should cover several cases. A large flat list should report each root's place correctly and allocate no link chunks. A flat list followed by children should give right ParentOf, RowInParentOf and TopRootPlaceOf results, with firstLinked_ falling mid-chunk and links crossing chunk boundaries. Roots appended after the first child should keep their correct root places. An allocation failure on the first non-root row should leave the earlier roots readable. Clear followed by rebuilding a different tree should behave like a fresh store.